When one large dump file is converted with --jobs, the reader and worker processes in the pipelined path pass data back and forth only a few kilobytes at a time, so the extra processes add little speed. Throughput should scale with the job count. The help text should also explain that -j can split one file's revisions across processes, not only run several files at once.

In dump_file_pipelined I create an in pipe and an out pipe for each worker and then fork. The pipes keep the kernel's default buffer size, which is small next to a whole revision. So the reader blocks as soon as a revision fills the worker's input, and the worker blocks on its output until the parent drains it. The processes end up taking turns instead of running side by side. Enlarging both pipes with F_SETPIPE_SZ before the fork lets each side hold about a revision in flight, and the child inherits the setting. I ask for 1 << 20 on in[1] and out[1], since the size belongs to the pipe and not the end. I ignore failures: the call can be refused, for example above the system's per-pipe limit, and then we only fall back to today's behaviour. F_SETPIPE_SZ is Linux-only, so I need to check that fcntl.h is included and that the macro is defined for the targets we build on.

The code is already pipelined, so the other fix is to correct the -j help text to mention splitting one file's revisions across N processes. A test cannot easily measure pipe sizes. It should instead pin down that output from -j N on a single file matches a one-job run byte for byte, including revisions larger than the pipe buffer.